When a request carries a body, a read callback and form fields all at once, nothing states which one the HTTP client sends. I want it guaranteed that the explicit body wins, so callers who set a body never have it silently replaced.

ClientImpl::Request takes the http::Request plus a curl read callback and its data. A request can also carry form fields. Nothing in the test suite checks which source becomes the upload when more than one is set. I still need to read Request to confirm it already prefers the body. If it does not, the branch order there has to change so the body is checked first. Either way, a test is what fixes the behaviour so a later refactor cannot reorder it.

The test posts to the echo endpoint with body "body wins", one copy-name/copy-contents form field, and a read callback. The callback sets a flag and returns 0. If the callback supplied the data, the echoed body would be empty. If the form were used, the echoed length and content would differ. So the test asserts the exact echo with "length: 9" and the body text, and also asserts that the flag stays false, which proves the callback was never invoked.